The Windows code that moves into the program's folder carries its own private helper for turning a wide path into UTF-8 before reporting a failure. Other desktop code needs the same conversion. This file should use one shared conversion so that all Windows error messages spell path names the same way.

EnterProgramFolder gets the executable's path as a wide string. It cuts it at the last slash and adds a backslash when only a drive like "C:" remains. If _wchdir fails, it calls Fatal with the folder name. To build that message it uses a file-local Utf8 in an anonymous namespace. That helper asks WideCharToMultiByte for the byte count, treats a count of zero or less as empty, and converts into a string of that size. Other Windows code probably needs the same conversion, and a copy in each file can drift apart.

I'll include platform/desktop/utf8_windows.h and call sixshot::desktop::Utf8 instead. That header and function still need a check that they exist and behave like the local copy, including the empty result on failure. Then I can delete the anonymous namespace entirely. Nothing else in this file changes. The drive-root case and the Fatal message text stay as they are, so the message text a test would expect for a folder that cannot be entered is unchanged.